The test EditedStoredAndHistoriesKept, for the starter mail dialog, fails or disturbs other tests when the suite runs under a German look that has already loaded the real translation catalogues. The test should pass both with the English default and with a German look. It should still check the German edit prompt and label, and it should leave the loaded catalogues in place.

The test plants two German entries in the "dialogs" catalogue with SetCatalog: the "Edit mail recipient" caption and the "Address:" label. It then captures what the input dialog shows and calls ClearCatalogs afterwards. Under a German look the whole catalogue is already loaded. Planting over it replaces the loaded catalogue with a two-entry one. Clearing at the end then probably wipes the real translations that later steps and other tests rely on. The check on the asked texts expects the German strings in both cases, so only the setup and teardown are wrong, not the expectation.

I key the setup on hvtest::TestLook().Lang being empty. When it is empty, I plant the two entries and clear them afterwards as the test does now. When a language is set, I leave the catalogue alone and trust that the loaded translation gives the same two German texts. That holds only if the look is German, which the comment should say. I don't force the planting every time, because that would hide whether the real catalogue matches. Other tests are being made look-aware in the same spirit. The test must still see the address new@example.org and find changed@example.org at the front of the history.